The record frame that every register window is built on keeps its navigation state as loose members: the record navigator Data1, the find list's source Data2, the record mode, the sort field, the current data file and the saved past-year folder. The opening of files is mixed in as well. Several behaviour files read and write these members directly, so nothing owns them. I want that state and the file opening held in one place, with one way to read and change it. Windows keep their present behaviour: find, sort, add and year or name order work as before.

Today the find and sort code works on the frame's raw members. FillFindList refreshes m_data2 and fills the combo from its recordset. FindClick checks m_recordMode against ViewMode, disables m_data1 and sets m_recordMode to FindMode. CloseFindList sets the mode back and enables m_data1. FindListCaption builds its label from m_sortField. ShowYearOrder and ShowNameOrder each write m_sortField and reset both record sources. SortClick passes m_currentFile to the sort dialog, writes m_sortField and calls ShowNameOrder both when the chosen field is the name field and in its fallback. The same members are also written in Load, OpenFiles and AddRecord. So the state that decides which rows are shown and in what order has no single owner.

I move all of this into a navigator object that the frame holds as m_nav. It owns Data1, Data2, the mode, the sort field, the current file, the past year and its folder, and the file opening. OpenFiles then becomes one call that says whether the applicant file is wanted. For reads, the frame gets thin accessors: Data1(), Data2(), RecordMode(), SortField() and CurrentFile(). That keeps the call sites almost as short as before and leaves RecordMode() a public query. Writes go through m_nav->SetMode and SetSortField, so each change of state passes one place.

I could have kept ShowNameOrder and ShowYearOrder on the frame as forwarding wrappers. But they only touch navigator state, so they move out entirely. SortClick calls m_nav->ShowNameOrder directly, and nothing is left on the frame that looks like it owns the order. I also considered exposing m_nav at every site, but the accessors read better and are easier to change later.

The ordering has to stay exactly as it is. CloseFindList still returns to ViewMode before it enables Data1. FindClick still disables Data1 before entering FindMode. The rollback lambda in SortClick must still restore name order when sorting fails. When the navigator holds no chosen year, ShowYearOrder probably still has to fall back to name order, as the frame's version did when the traits have no year record source. FindListCaption must still compare the sort field with "Last Name" and otherwise append " - Name". Load used to clear m_savedPastDir only. It now rewrites the past-year pair with the current past year and an empty folder, so the year must survive a reload. I need to confirm PutPastYear keeps it.

Other code has to follow. RecordFrameHost loses its OpenFirstFiles and OpenMoreFiles hooks, because the navigator now opens the files. The frame derives from a NavigatorHost, so any window that overrode those hooks has to move its overrides there. The RecordFrame header drops the raw members and includes the navigator's header. Every other behaviour file that touched m_data1, m_data2, m_recordMode or m_sortField needs the same rewrite. Any caller of the frame's ShowYearOrder or ShowNameOrder, probably the year-opening code in the windows, has to call the navigator instead.

Tests should show that behaviour is unchanged. The find flow should reach FindMode, then return to ViewMode on both accept and cancel, with Data1 re-enabled. The find caption should read "Name" under last-name order and "<field> - Name" otherwise. Sorting by another field should switch order, sorting by the name field should restore name order, and a failed sort should fall back to name order. Opening an empty table should still add and show the placeholder row. Reloading a window should clear the past-year folder but keep the past year.